The billing screen's confirmation step lacks checks for three things it should get right. When nothing is ticked on the visible notebook page, the refusal must name that page's item (flight leg or billing location) and put focus on that page's grid. Every yes/no question on the way, including the platform's question about an earlier year, must appear as a confirmation dialog with the first button as default and no help topic, while refusals appear as errors. Server failure texts must show the right value in the message. Without these checks, regressions go unnoticed.

The confirmation tests for the billing screen cover which check speaks first, the date questions and the texts the server may send. They do not check the new facts the presenter now records: each dialog's type, its default button, its help context and the name of the control that had focus when it opened. The presenter and message-helper tests already cover that recording. What is missing is proof that this screen passes the right values to it.

The first gap is the "nothing checked" refusal. The form's notebook shows either the flight-leg grid or, for a company billed by location, the locations grid. The refusal has to follow the page on show. With focus parked on chkAgrupServ, confirming on the default page must refuse with "Vôo deve ser informado para apuração." and move focus to dbgVooTrecho, and the recorded error must name dbgVooTrecho as its focus. That proves focus moved before the message opened, not after. After choosing the company "LOC", the notebook has to be on page 1. The same confirm must then say "Local de faturamento deve ser informado para apuração." and land on dbgLocal. CalculaApuracao must never be called. I put focus on a checkbox first so the test cannot pass just because the grid already had focus.

The second gap is the dialog kinds. A date question answered "No" must produce exactly one question, recorded as mtConfirmation with default button 0 and help context 0. The platform's own question about an end date in an earlier year goes through a different path, so it needs its own check. I fix the clock to 10 January 2025, set the end date to 29 February 2024 and answer "No". That question must also be a confirmation. Moving the end date to 31 January 2024 must then end in a refusal recorded as mtError. This guards against a question accidentally being sent as information, or an error as a warning.

The third gap is how translateFailure pulls the value out of an interrupted-run text such as "Apur_Irreg…". The value should be read after the key, up to the first "*" that follows the key. With no "*" at all, the value is empty. A "*" that comes before the key must not be taken as the end. When the value is shorter than its field width, the characters before it belong to the key and must not leak into the value. A value that fills the width is taken whole and trimmed. Both key prefixes, "¿" and "#", are covered. I compare only the start of the message against "Última apuração realizada ", then the value, then " para a companhia foi interrompida". The rest of the text is already covered by the test of server failure texts. Each call must throw EAbort, and the shown error is read from the presenter.

The production side probably needs matching care. The grid has to be chosen from the notebook's current page, and focus has to be set before the error is raised. The question paths have to pass mtConfirmation explicitly. The value parse has to search for "*" from the key onward instead of from the start of the string. I still need to read the form's confirm routine and translateFailure to confirm where each of these lives.

For the test file itself, the only new dependency is the notebook header, needed for pageIndex. The fixture helpers prepare, check, focus, confirm, chooseCompany, lastError and callCount already exist, so I reuse them as they are.